The WLess 6 form and the WLess 11 panels that use its rules lack several grid rules the WLess 10 form already has. In the production grid, rows 1 to 6 are not checked as decimal 0–255, are not stored as two hexadecimal digits, and are not shown back in decimal. Other rows are not checked as hexadecimal. A Contact ID account accepts an 'A'. Selecting a protocol cell does not reset the protocol list to the panel's own. Empty factory numbers do not show their zeros. Redrawing the address box outside a load does not mark the address as changed. Both forms should behave the same.

Today the WLe6 `SelectCell` handles "CoAccount" only by giving it the too-short message `msges(2)`. It does nothing for "CoProt", "CoInterf" or "PrRTON". `BeforeUpdate` sends registered-number grids to `registeredNumber` and handles the keypad tones, but lets production rows through unchecked. The WLe10 form has all of this inline. Its account cell picks a first-character range of [0-9],[B-F] when the row's protocol value is 3 or 7, and [0-9],[A-F] otherwise. Its production cell gives a 0–255 hint up to item 6 and a hex character hint after that. Its `BeforeUpdate` checks decimal against `^[0-9]{1,3}$` with a limit of 255, or hex against `^[0-9A-Fa-f]{1,2}$`, and then stores the value upper-cased and padded to two digits. So the rules exist but are tied to the WLe10 file.

I don't want a second copy that can drift, so I'm moving those pieces into a shared rules header. The header will provide the account and production cell setups, the production check, and the factory display text. Both forms will call into it. WLe10's `SelectCell`, `BeforeUpdate` and `DisplayText` then collapse to calls as well. For WLe6 I'm adding a `DisplayText` that returns the stored text unchanged while loading or for rows without a factory display rule. When the shared formatter returns a null string, it also falls back to the stored text. `HasDisplayRuleWLe6` tells callers which rows can differ. `SelectCommunProtocol` does nothing during a load. Otherwise it clears the row's `LookUpGet` and sets the lookup list back to `WLe6Lists::CoProt()`, so whatever the list held before is replaced. `RefreshedField` sets `addressChanged` for "IPAddr" outside a load, matching what `AfterUpdate` already does after an edit. `RegisteredKeyfobHint` delegates to the shared registered-number hint for "RNKFob".

All of these need declarations in the WLe6 header. The places that draw fields, refresh them, and run the post-load protocol rule still need a look, to make sure they actually call these functions. I expect the new shared header has to define `RegisteredNumberHint` and `IsFactoryDisplayRow` too, but I need to confirm that.

Tests should run on both a WLess6 and a WLess11 image. Typing 200 at item 2 should store "C8" and show "200". Typing 7 at item 6 should store "07" and show "7". At item 3, 256 should be refused. At item 4, "1F" should be refused because that row is decimal. At item 7, "G1" should be refused. At item 8, "1f" should store "1F", and at item 9, "a" should store "0A". Refused entries must leave the image untouched. Empty stored values should display as "00" for the production row, "0000" for "FaPin" and "000000" for "FaSN". For accounts, a Contact ID row should refuse "1234A678" but accept "1234B678", and a SIA row should accept the 'A'. Selecting a protocol cell should restore the panel's own protocol list.